When a single-account upgrade from 13.5 to 14.5 fails part way and the user chooses to go back to the backup, the restore itself can also fail. The user must then be told plainly. The account's record must still be completed with the version the run actually reached (14.0), not left blank or showing a version the database no longer has.

The existing cases cover a failed run and a failed version update, but none covers a way back that breaks. In this scenario the run on Acct applies UpdateSimple140.sql, then fails at batch 2 of 3 in UpdateFull145.sql. The user confirms going back, and the RESTORE DATABASE statement fails. After that failure the database is probably still at 14.0. Two things are needed: the user gets a second notice, and the version and register steps still run with 14.0, so the record matches what is left on the server. I still need to check how the restore path reports its own failure. It should not end silently or overwrite the first failure.

I am adding a parameterised Case that combines the script fault on "Subvalue = '14.5'" with a restoreFails fault matched on "^RESTORE DATABASE". It pins the step order: product, backup, both scripts, version, register, then restore. It checks that the result keeps the original Failed/Chain outcome, pointing at UpdateFull145.sql batch 2 of 3 with version 14.0. It also fixes the dialogue sequence, which ends in a second wait and a "tell:2" notice after the first confirm-list-ended round.